The check that a serial port's read-back baud rate is within 3% of the requested rate can't be tested. Pseudo-terminals keep any rate exactly, so the tests never reach it. It also uses floating-point division, which makes the exact 3% boundary uncertain and misbehaves for a requested rate of zero. The judgement should be exact, cover the whole 32-bit range, and be tested directly.

Today `platform_set_settings` reads the termios back and computes `(c_ospeed - baud_rate) / baud_rate` in double. It rejects the settings if that falls outside `kBaudTolerance` (0.03). That has three problems. The comparison lives inline, so nothing can call it in isolation, and the pseudo-terminal tests always read back the exact rate. Whether a rate exactly 3% off passes depends on how the quotient and 0.03 round in binary; 118656 against 115200 should pass, and I want that to be certain. And a requested rate of zero divides by zero, which gives a NaN or infinity rather than a clear answer.

I'll pull the judgement out as a free function, `baud_rate_close_enough(requested, actual)`, outside the anonymous namespace and declared in a POSIX header the test can include. Inside it, the absolute difference times 100 is compared against requested times a whole-number percent, all in `uint64_t`. That way the multiplication cannot overflow even at `UINT32_MAX`. It is integer-exact, and it is symmetric about the requested rate. The test should pin the boundaries on both sides at 115200 and at 300, tiny rates like 1 against 0 and 2, and rows near the unsigned limits where a 32-bit product would wrap, including zero against the maximum either way.